The free-space check before installing counts every file the run writes as extra room needed, even when a file replaces one already on disk. Reinstalling or updating an add-on over existing files can therefore be refused with "not enough space" on a disk that easily holds the result. This happens because each new copy is written first and only then takes the old file's place. The check should judge the most room the run needs at any one moment, so updates that fit go ahead. Runs that truly cannot fit must still write nothing.

Today `CheckFreeSpace` takes a list of folder and byte pairs. It maps each folder to its file system's root through `QStorageInfo` and rounds each size up to whole 4096-byte blocks. It then sums those per file system and compares the sum with the free space of the first folder seen on each. `TZipArchive::Extract` builds that list from the declared entry sizes. The sum is the problem. Once a file replacing an existing one is renamed over its target, the old bytes go back to the disk, so replacing A and B needs room for one file at a time, not both. A run that replaces three 4 MiB files on a disk with about 8 MB free is refused, even though it never needs more than 4 MiB extra at once.

I want to model the run as it writes. Per file system I keep a running total and a peak. Each file adds its block-rounded size, the peak is taken, and then whatever the replaced file gives back is subtracted. The order of additions must follow the order of writing, so `Extract` has to add the jobs in the same order its write loop uses. The result is judged against `Peak`, not a sum. Shrinking the old function's arguments would not work, because a plain list of needs cannot express "subtract after this step". So I would rather turn it into a small accumulator, `TSpaceTally`, with `Add` and `Check`. It can then take a whole run, including plain files added outside the archive, across several calls. The free-space function defaults to `FileSystemFreeSpace` in the constructor, and folder-to-system and root-to-system lookups are cached so `QStorageInfo` is queried once per folder.

What a replacement gives back needs care. A symlink at the target is itself replaced, not what it points to, so it frees nothing. A target that is missing or is not a regular file frees nothing either. A regular file whose data another hard link still holds frees nothing. Only a file with a link count of exactly one gives back its size. I would use `std::filesystem::hard_link_count` and treat any error as zero, which errs towards refusing.

A target named twice in one run needs handling too. If it existed, the second write replaces the first new copy, not the original, so it gives back what the first write added. I would remember per target, keyed on a hash of its cleaned absolute path, the bytes last written, and use that instead of the on-disk size. A new target written twice gives nothing back the second time. That overstates the need slightly but stays on the cautious side and avoids tracking every target. Negative sizes are still clamped to zero before rounding, and all arithmetic keeps using `SaturatedSum` so impossible declared sizes cannot wrap.

The message should say the files need so many bytes "at once", since the figure is now a peak. The header has to declare the new class in place of `CheckFreeSpace` and `TSpaceNeed`. Any other caller, probably the installer's plain-file path, needs to move to the tally so archives and plain files share one count.

A test should install an archive replacing two existing 4 MiB files plus a plain file replacing a third, with free space reported as 8000000 bytes. It should succeed and leave the new contents in place. It should then show that new files still need room for all of them in whole blocks: a 2 MiB archive entry and a 1 MiB + 1 byte plain file against 3 MiB + 2 KiB free must be refused with the game tree unchanged.